Checking a description under many configurations means running the tool once per configuration, and every run loads the description all over again. That is slow, and the outputs are hard to gather into one stream. I want a batch mode and a sweep mode. The sweep should generate configurations from varied settings or random draws, split them into shards, and allow a limit. Both should validate in parallel and print one result per configuration in order. Machine readers need an output format with one JSON document per line, and errors also have to come out in that shape.

Today every subcommand calls add_load_options, which registers the description argument, --lib, --function and --format. The format check accepts only "text" and "json", and KOVA_TOOL_STATE knows only json(). When a command fails, report_failure prints either a text error or, under json, one pretty-printed error document. The entry point's wants_json scans argv for --format json so that even a usage error comes back as JSON. None of this allows streaming one document per result, and a single pretty document cannot be appended to line by line.

My plan is to add a "jsonl" format, but only for the new batch and sweep commands. Offering it everywhere would be misleading, because show, explain and the other commands produce a single document. So add_load_options takes a formats list that defaults to text and json. The new commands pass jsonl as well, and the help text changes when jsonl is among the choices. The state gains jsonl() next to json(). report_failure learns to write the error document on one line under jsonl, so a reader of the stream always gets one document per line, even when something fails. The argv scan has to return which JSON flavour was asked for and not just a boolean. It also has to handle the --format=VALUE form for any value, because an early usage error must come out as jsonl when jsonl was requested. main only needs to know whether JSON was asked for at all.

Batch and sweep load the description once and then copy the session for each item. I'm adding open_for_batch to do that load. It returns null after it has already reported the failure through report_failure with the load messages, so callers can simply return.

A few edge cases need care. Setting --format jsonl on a command that doesn't list it should still fail CLI validation, and that failure should be reported as a one-line JSON error. Tests should cover that, the one-line error shape under jsonl, the unchanged pretty document under json, and the default help text of the old commands staying the same.